The batch tool runs analyses from CSV rows, but the input data files that the window saves (the fourteen-line "Win VEQ Data File:" format) cannot be given to it directly. A user who has such files, including the shipped swp-zoning example, must retype their values as CSV rows.

veq-batch should accept one or more data files as arguments, each run as one row. The output, with or without --panes, should be identical to running the same values typed as CSV. If any file is wrong, nothing should run. The tool should exit 2 with no output and print a message naming the file, the line and the reason.

Today the model side can only write a data file. dataFileContent emits the header, the strategy kind and the twelve values as bare numbers ended by CR LF. Nothing reads one back. So the batch tool has no way to turn a saved file into the inputs of a run. To be equivalent to a CSV row, a file's values must enter the boxes exactly as typed text. Going through applyBoxText with the strict check gives that: the file is held to the same rules, and yields the same result, as typing into the box.

I want the reading done in the model, not in the batch tool. readDataFile returns either the strategy with the twelve box texts in screen order, or an error carrying the first bad line and a sentence. Boxes the strategy does not use are skipped while pairing lines to boxes. So for strategy 6 the last line goes to the box whose CSV column is the final one, and for strategy 4 it goes to the column before it. The batch tool then has to read every file first, then run. It must print "veq-batch: <path>: line N: <message>" and exit 2 before any output. A missing file should still report "cannot open <path>". How the tool tells data files from CSV arguments still needs a look. Probably it uses the header line.

Several edge cases matter. Files may use CR LF or LF, and numbers may have blanks around them. The saved example and a hand-written file with spaces must both work. Empty lines after the fourteenth are allowed, but other trailing text is not. The strategy kind must be a whole number from 0 to 6. A truncated file should name the line where it ends. Quoted text in messages is capped and has control characters replaced, so a binary file still gives a readable message.

The tests should pin down several things. Two files, the shipped example and a strategy-6 file with CR LF and padding, must produce exactly the output of the equivalent two-row CSV, in both plain and --panes modes, with empty stderr. The example alone must give one row with Nz of 4. A file with an aisle length of 9999 must stop the run with exit 2 and empty stdout. Its message must quote the value, the pane label "Length of aisle (ft)" and the rule's text, and name line 5. A nonexistent path among the files must report that it cannot be opened.